The parameterised tests in the encoding and raster suites show up in the test runner and in failure output under numeric indices like Rows/AlignedRows.AreSized/7. When one fails, the parameter is printed as an opaque byte dump. You have to count through the Values list to find out which case broke. Every parameterised instantiation should get a readable, stable test name that describes its case, such as pixel count, depth and alignment, or the colour count requested. Failure messages should print the struct parameter the same way. This makes failures easy to read and makes it possible to filter single cases by name.

Right now AlignedRows and BadColourRequests in this file pass only the generator. Googletest therefore names the cases by index. AlignedRows takes a RowCase of pixels, bits, alignment and bytes. HeaderRules already has a CaseName that returns info.param.name, but HeaderCase has no printer. BadColourRequests takes plain ints, some of them negative, like -2. A name generator must not emit '-', since gtest only accepts alphanumerics and underscores.

For RowCase I'll write a Name function that joins pixels, bits and alignment, like "px33_bpp1_align32". Bytes is left out because it is the expected result, not an input. I need to check the list for duplicates, because gtest rejects repeated names. The entries I see differ in at least one of the three fields. A PrintTo overload in the same namespace makes failure output use that name instead of raw bytes. HeaderCase also gets a PrintTo that prints c.name. The instantiation passes a generic lambda that calls Name(test.param) rather than a separate wrapper. For int parameters I'll use a shared testsupport helper, NumberNames("colours"). It probably builds a prefix-plus-value name and has to spell negatives legally. I still need to look at how it does that so -2 and -16 come out valid.

The other suites get the same treatment. IconCase, LayoutCase, TableCase, FormatCase, DeviceCase and PixelCase each get a Name and a PrintTo. Int-valued suites get NumberNames with a fitting prefix such as "capacity" or "bpp". Layouts and WrittenFiles share kLayoutCases, so there a named LayoutName function is easier to pass twice than a lambda. The check is a full test run: gtest fails at registration if any name is invalid or duplicated, and the listing should show the new names.